Today the list of sample rates we offer for an audio encoder comes from the encoder alone, so the container never has a say. Choosing MP3 at 8, 11.025 or 12 kHz for an MP4 or PSP output looks fine in the settings, but the conversion then fails when the file header is written, because the MP4 muxer refuses MP3 below 16 kHz. QuickTime, Matroska, AVI and 3GP accept those rates. We want the rates on offer to be the ones the chosen container will actually take with that encoder, so users cannot pick a combination that is bound to fail.

The capabilities class already answers SampleRates(encoder): it probes the encoder and caches the answer per encoder name under m_mutex. That list describes the codec only. The failure shows up later, when the output file's header is written, which is too late for anyone choosing settings. I want a second question that takes the container into account: which rates does this encoder accept inside this muxer? The interface gets it as an overridable method. The test fake answers it with a fixed rule, dropping libmp3lame rates below 16000 for "mp4" and "psp", so the real implementation has to agree with that rule.

I could hard-code the same rule in the real implementation, but that repeats a fact the muxer already knows, and it would go stale as other pairs turn up. The encoder side already works by asking FFmpeg (OpensVideo, Opens), so I will ask the muxer the same way. For each candidate rate I allocate an output context for the muxer, add one stereo audio stream with the codec's id, the rate and its first sample format, open a dynamic in-memory buffer as pb, and see whether avformat_write_header succeeds. A unique_ptr with a custom deleter closes the dynamic buffer, frees its bytes and frees the context on every early return. The muxer is found by name first ("mp4", "psp"), and if that fails by a fake file name carrying the extension ("x.mkv"), so "mkv" resolves too.

PSP needs care. It probably writes no file without a picture stream, so an audio-only trial fails at every rate. If no rate passes the audio-only round and the muxer names a default video codec, I repeat the round with a small 64×48 YUV420P stream of that codec in front of the audio stream. Refusals are the expected answer here, so FFmpeg's log is kept quiet during the trials with an FfmpegLogSilence guard. Otherwise users would see muxer error lines that mean nothing to them.

The edge cases decide the fallbacks. If the encoder is not audio, cannot be found, or the container name maps to no muxer, I return the encoder's own list unchanged. If the encoder reports no rates, I try the usual rates (kUsualSampleRates). If every trial is refused, the muxer wants more than a bare header gives, or it refuses the codec outright, and the rate cannot fix that, so the encoder's list stands. If the encoder had no list and every usual rate passed, the probe told us nothing, so I keep the empty "any rate" answer rather than inventing a limit. Results are cached per "encoder|muxer-name" in m_containerRates, under the same mutex as the existing cache. The lock is not held while probing, so two threads may probe the same pair at once; that is harmless because they reach the same answer.

Elsewhere, whatever builds the sample-rate choices for the settings should call the new method with the chosen container instead of SampleRates. That call site still needs a look.

The test should use the real FFmpeg capabilities. For libmp3lame, 8000, 11025 and 12000 must be missing in mp4 and psp and present in mov, mkv, avi and 3gp. The higher rates should match the encoder's own list in every case. That pins down both the PSP picture-stream retry and the fallback for muxers that refuse the codec outright.